The convert command only changes sample formats between IBM floating point (format 1) and IEEE floating point (format 5). For any other input format it refuses with "samples are format N (name); only IBM (1) and IEEE (5) floating point convert". Files that store integer or double-precision samples therefore cannot be brought to a float format, and many readers expect a float format. Converting such files to IBM or IEEE should work. Each sample should become the nearest float, and the tool should report how many samples could not be kept exactly and how many overflowed the float range.

Today `ConvertFile` handles conversion in place. The `convert` sample run calls `CountLosses` and then `ConvertWords` on the chunk's own buffer, reverses words when `changes.Turning` is set, and the `write` sink writes that same buffer. This works only because IBM and IEEE samples are both four bytes, so a trace keeps its size. `RunConvert` guards this by rejecting any source code other than `IbmFloatCode` or `IeeeFloatCode`. Lifting the guard alone is not enough: a 16-bit integer or 8-byte double input has samples of a different width from the four-byte output, so the bytes cannot be rewritten where they sit.

I considered growing or shrinking the chunk buffer in place, but `StreamTraces` owns that buffer and its size follows the input layout. My approach is to build the output separately when `decoding` is true, meaning a conversion is requested and the source is neither float format. A `made` vector collects, chunk by chunk, each trace header as it passes through the header run and each trace's samples after conversion. The sink then writes `made` in place of the input bytes and clears it. For this, the header run must run whenever decoding happens, not only when turning. So it becomes `copyHeaders`, which turns fields when needed and appends the header bytes when decoding. This depends on `StreamTraces` calling the header run and sample run in trace order before it calls the sink. I still need to confirm that with `StreamTraces`, and to confirm that `CopyBytes` with `changes` writes the new format code into the binary header.

For the values, I decode every sample exactly to a double with `DecodeSample` and then narrow it to float. A finite value whose magnitude exceeds float max becomes plus or minus float max and counts as `Saturated`. Otherwise the cast gives the nearest float, and any finite value that does not survive the round trip counts as `Inexact`. This covers integers beyond 2^24 and doubles with too many significant bits. Infinities and NaNs from double input are left to the cast and are not counted as inexact. A value equal to float max is not saturated, because the test uses a strict comparison.

For an IBM target, I route the floats through `FloatToIbmRoundedOrdered` or `FloatToIbmOrdered`, depending on `request.Rounded`, with `LibraryOrder(changes.Order)`. I count non-finite floats into `NonFinite`, since those end up as the largest IBM values. For an IEEE target, the floats are already the result. I byte-swap them with `ByteSwapArray` when `changes.Order` differs from `HostOrder` and copy them out. The input's byte order is handled by `DecodeSample` reading with `layout.Order`, so samples need no separate reversal.

Outside this file, `ConversionCounts` gains `Inexact` and `RunConvert` prints it as "%1 samples that no float holds exactly became the nearest float". The `ConversionRequest` comment should say that other formats are decoded and rounded first. Because the trace length in bytes changes, I should check whether anything after the stream relies on the input's trace size, such as a final size check or a trace count. Headers are still turned only when `changes.Turning`, and refusing to turn extra trace headers stays in `RunConvert` as before.

Tests should cover the following. A 16-bit integer file converted to IEEE gives exact values and zero counts. A 32-bit integer above 2^24 is counted as inexact and rounds to nearest. Doubles beyond float max saturate with the correct sign and are counted. A double NaN or infinity going to IBM is counted as `NonFinite`. Rounded and truncated IBM output both work. Both output byte orders come out right. Trace headers appear unchanged, or turned when the order changes, between the new sample blocks, and the output has the expected length.